The client document class is tied to the single-document template: its header forward-declares the template and stores a pointer to it, and the document's source pulls in the template header so it can tell the template when it closes. The document should stop depending on the template type at all. It should still let whoever created it release the frame when it closes, before it is deleted.

Right now COrvixClientDoc stores a CSingleDocTemplate* through SetDocTemplate. In OnCloseDocument, once it sets m_closing, it calls m_pTemplate->RemoveDocument(this) if that pointer is set, and then it deletes itself. That is the only reason the document knows about the template class, and it makes the dependency circular. I'm replacing the pointer with a std::function<void(COrvixClientDoc*)>, set through SetCloseHandler and called at the same point, before the delete. I'm choosing this over a small listener interface because a plain callable needs no new type. The template can just pass a lambda that captures this and calls RemoveDocument.

The forward declaration and the include of doc_template.h both go away, and OpenDocumentFile sets the handler in place of the old SetDocTemplate call. Any other callers of SetDocTemplate or DocTemplate still need checking, because both functions are gone. When no handler is set, closing just deletes the document, the same as a null template did before. A test should check three things. The handler runs exactly once, with the closing document, before deletion. A second OnCloseDocument call does not run it again. Closing with no handler still works.